The end-of-create summary of kelvast-pack reports a "payload" size that still counts the 4-byte trailer behind the compressed stream. It bases the ratio on that figure too. The reported number then disagrees with what `list` and `verify` call the compressed size. The summary should show the stub, the compressed payload and the trailer separately. Its ratio should use the compressed payload alone, so users see one consistent figure across commands.

Right now `Create` works out payload as bytesOut minus stubSize. That value lumps the zlib stream together with the trailer that records the stub's length. It prints "payload N" and uses the same N for the ratio, labelled "(payload to bytes in)". Meanwhile `list` reports the stream by itself as "compressed", so the two commands are off by the trailer's size. I plan to have `CreateLauncherFile` fill in `streamSize` and `trailerSize` on `CreateSummary`. It already knows the trailer's exact size when it finishes writing, so that beats hardcoding 4 in the command code. `Create` then prints "payload S compressed, trailer T" and computes the ratio from the stream alone. The help text should mention the stub, the compressed payload with its 4-byte trailer, and the ratio of the compressed payload to the bytes in.

The existing test for one file with a 4-byte stub should now expect the stream to be the file size minus 4 minus 4. It should also expect the new "(compressed payload to bytes in)" wording. To make sure the summary and `list` really agree, the test can run `list` on the output and look for ", S compressed; stub 4 bytes" with the same S.